The amiibo window builds and wires up its own catalogue drop-down. It makes the combo editable, fills it from the "Amiibo" catalogue's stored and extra rows, sets the start text, and on activation looks up and scales the box art. Other collection windows probably carry the same setup, so any fix or change to how catalogue pickers behave has to be made in several places. The amiibo window should use the shared catalogue picker. It should behave exactly as it does now, showing the same placeholder text and the chosen figure's box art in the picture.

Today AmiiboWindow creates a plain QComboBox named ComboAmiibo at a fixed twips rectangle. It makes it editable with no insert policy and no completer, and gives it a silver base. fillCatalogue, called from the constructor, adds the Amiibo catalogue's storedRows and extraRows and sets kComboStartText. pickFigure handles activated(int), asks pickBoxArt for an optional image and, if one comes back, scales it into m_picture keeping the aspect ratio. None of this is amiibo-specific except the catalogue name and start text. That is the need: the same block probably sits in other windows and should live in one shared widget.

I'll switch the member over to the shared CatalogueCombo, built with the catalogue name "Amiibo" and kComboStartText. It goes under the same object name and geometry, so placement and any lookup by name stay as they are. The combo owns filling itself and resolving box art, and it emits boxArtPicked with a QImage only when art is found. The window keeps only what is its own: scaling the image into m_picture. So pickFigure becomes showFigure(const QImage&), and the optional check moves into the combo. I'm choosing a signal that carries the image over having the window still listen to activated and call pickBoxArt itself. That way every window reacts alike and the lookup is not done twice. fillCatalogue goes away entirely.

In the header, the forward declaration of QComboBox gives way to QImage and CatalogueCombo, the member type changes, and the private function declarations follow. The Catalogue.h and QComboBox includes are no longer needed here. I still need to check whether collectionLine's callers read m_combo's current text through a QComboBox API. If CatalogueCombo subclasses QComboBox that keeps working, but I should confirm it. I also need to confirm that CatalogueCombo applies the silver base, the no-insert policy and the disabled completer, since the window no longer sets them.

Edge cases: a missing catalogue should still leave an empty combo showing the start text. A pick with no box art must leave the current picture untouched, which now depends on the combo not emitting in that case. A test should build the window and check that ComboAmiibo lists the catalogue rows with kComboStartText as edit text. It should then check that picking a row with art puts a scaled pixmap into m_picture, and that picking one without art keeps the placeholder.